The engine test bench makes every test choose its own time scale when it opens the link to the simulated control unit. Almost every test passes 0.2, a few pass 0.1 or 0.5, and the cadence and timeout tests pass 1.0. These numbers are scattered, carry no explanation, and invite drift whenever someone copies a test. I want one default time setting for ordinary tests, and an explicit, readable way to ask for real time in the few tests that measure request cadence or the five-second stop. The intent of each test should be obvious from reading it.

Right now each test in this file calls Connecte with Voie::Tcp and a bare number, 0.2 in all five tests here: the one checking out-of-service orders never go out, the window orders decoded by the unit, the badge for user 60 and the loop enrolment cases. That second argument is a time factor for the bench. Nothing in these tests depends on the exact value. They wait on Attend_requetes or Attend conditions, not on elapsed time. The other test files repeat the same pattern with 0.2, plus the odd 0.1 or 0.5. The only places where the value really matters are the Cadence test and the test where the link stops five seconds after an unanswered request. Both pass 1.0 because they measure intervals against real time.

So the factor should stop being a free parameter that every caller restates. I will make the fast setting the default in the bench's Connecte, so ordinary tests just write Connecte(Voie::Tcp) or Connecte(GetParam()). Where real time is needed, I will use a named choice, Temps::Reel, rather than a double, so 1.0 cannot be confused with some other scale. Keeping a double with a default would shorten the calls, but it would leave the door open to new ad hoc values. The Cadence test also passes mode_distant as a third argument, so the named value has to sit in that same position.

Edge cases need a look before I fold them into the default. The Lecture_memoire and Acquit_bouton tests used 0.1. The cancel test used 0.5, probably so there is time to click while blocks are still arriving, since it waits for Bloc_courant to reach 4 before clicking again. Its Attend-based waits should still hold with the default, but I want to confirm the read is not over before the second click lands.

Beyond these call sites, the fixture's Connecte declaration and the place it applies the scale probably need to change in the shared bench code. Every file that calls it needs the same update. The tests should keep checking what they check today. The cadence and timeout tests must still run in real time.